Library files are read through buffered chunks, so every byte is copied at least once, even when a caller lists a library and then reads all its sources straight away. I want such a read to be able to use the file in place through a memory map. The catch is that another program may shorten a library while it is mapped. Touching the lost part must not kill the process. The read should fail with a clear "shortened while it was read" error. Bus errors that have nothing to do with a mapped library must still end the program as before.

Today TFileStream reads the file in aligned chunks of kChunk bytes and keeps up to keepMax bytes of them. ReadView hands out a pointer without copying only when the bytes lie whole in one kept chunk. Otherwise it copies. A file shortened after opening simply reads short: the existing test seeks to 45000 and gets 5000 bytes back, while Size still reports the opened size. The stream can offer a mapped mode instead, where ReadView points straight into the map and Read is a memcpy from it. For a listing followed by a full read of the sources, that removes the chunk bookkeeping and the copies.

The reason this is not trivial is truncation. A mapped page beyond the new end of the file raises SIGBUS when touched, and views handed out by ReadView are read later by callers that never go back through the stream. Checking the file size before each read would not close that gap. So the mapping side needs a handler that recognises a fault inside one of our library maps, makes the lost page read as zeros, and records that the map was cut. The stream then reports this at its next use, and callers can ask for it explicitly once they have finished with their views. I do not want to drop the mapped mode just to avoid signals, because the copy is exactly what I am trying to remove.

Some edge cases matter here. An empty file is not mapped, and if mapping fails the stream quietly falls back to chunks. WillRead becomes a no-op when mapped, since there is nothing to load. ReadView checks for a cut before it hands out anything. Read checks after its copy, so a copy that runs into a lost page is refused at once rather than returning zeros as data. The map has to be released before the handle is closed.

Other code has to follow. Listing a library turns on mapping when keepBytes is above zero and checks the stream whole after the entries are gathered. The comparison checks both streams after pairing objects, because pairing works from views. The base stream gets a default check that does nothing, so memory streams are unaffected.

In this test file I add a mapped way to the existing random seek-and-view test, with keepMax at kKeepMax, so the mapped bytes must match the memory stream exactly. A new test reads 20000 bytes and compares them, then expects no complaint while the file is whole. It then shortens the file to 30000, seeks to 70000 and takes a 1000-byte view. The sum of that view must be zero, the check must throw the exact message "Cannot read file \"<path>\". It was shortened while it was read", and a later Read from position 0 must throw too. A second stream opened at 30000 bytes, with the file then cut to 1000, must throw on its very first 20000-byte Read.

Finally there is a death test. A mapped stream is created first so the handler is installed, then a separate private mmap of the same file is made, the file is shrunk to 10 bytes, and a byte at 90000 is touched. That must still end in SIGBUS. It uses the threadsafe death-test style, and it is skipped under the address sanitizer, which reports the fault itself and exits. This pins down that the handler does not swallow faults outside its own maps.